The per-file row structure used by the streamed pass has a field named `result`. It reads badly next to other code that talks about a file's outcome. That field is being renamed to `outcome`. The streamed-pass rewrite/backup/undo test still refers to the old name and needs to follow so it keeps compiling and checking the same thing.

The test ChangesFilesAsTheWholeFileRewriteWithBackupsAndUndo compares two passes, rows[0] and rows[1], file by file. It checks that the per-file result, hits and sizeBytes match, and it tags each failure with the file name from files[i].first. The row type's status field is getting the name `outcome`, probably with a matching change in the header and its other users. So the reference to `.result` here would stop compiling. The fix is just to read `.outcome` on both sides of the comparison.

I keep the loop, its bounds over files.size(), and the hits and sizeBytes checks untouched. The test should keep pinning down exactly what it did before: after undo and a second pass, every file reports the same outcome, hit counts and size as the first pass. I still need to grep for other `.result` uses on that row type across the tests and the reporting code, so none are missed.